The sub window needs its own element list, and two things are missing for it. Its list needs two handle columns before the element column: a drag handle used to pick up elements for drag and drop into a library window, and a row handle showing the row number. It also needs to draw elements with every line cut at the cell's edge, because the sub window ignores the format's wrap switches. The library window's list must look and behave exactly as it does now.

Today the element delegate takes only the library and a parent. Its paint fills every cell white, then draws the element through a TDrawSink built from the cell rectangle and the line height. The delegate assumes every column is an element column. The model will now report where the element column starts through ElementColumn(), which is zero for the library window. So for any column before it, the delegate should paint a handle instead of an element. With two handle columns, the column two before the element column is the drag handle, and the one just before it is the row handle.

I plan to keep handle painting in the delegate, in a small PaintHandle helper, and return early so the element path never runs for those cells. The drag handle is a plain fill in its own colour. The row handle gets a different colour plus the number row + 1, centred on one line in black. I use save and restore so the pen change does not reach other cells. For wrapping, the cleanest route is to pass a TDrawSink::WrapSwitches into the constructor, store it, and hand it to the sink. I default it to kObeyed so the library window's existing construction keeps its behaviour unchanged. The header file needs the TDrawSink include and the two colour constants.

Elsewhere, the model needs the handleColumns parameter, and the header view should paint a background colour when the model provides one. Tests should pin down three things. The library window's list still paints elements in column 0. In the sub window, the handle columns show the right colours and row numbers. Elements drawn there are cut at the cell edge even when the format asks for wrapping.